When a dial fails to start, for example when the dialer throws because the entry is wrong, the program carries on as if a connection might be coming. The countdown and connected state stay as they were, and nothing ever reports that the line cannot come up. A failed dial should end the countdown cleanly and reset the display. Since nothing was connected, it should book no time and log nothing.

In `Form1::conect` every exception from `p_.dialer.call(dial::Dial)` is swallowed by a bare `catch (...)`, and the comment there admits the program has no other way to know whether the dial worked. So a refused dial looks just like a dial in progress. My plan is to tell the link-tracking object about each step: `aboutToDial()` before the attempt, `dialRefused()` with the exception text when it is a `std::exception`, an empty string otherwise, and `hungUp()` in `disconect` before the hang-up call. That object probably decides when to end the attempt. I'm adding `linkwatch.h` for it, and `program_.link()` and its methods still need checking or writing. Keeping the decision there, rather than tearing the form down inside the catch, gives one place that can also handle failures the dialer reports later.

For the form side I'm adding `endFailedDial`. It mirrors how a disconnection ends the countdown: `txtFin` goes to "1", `tmrTime` stops, `generation_` is bumped, any open `warning_` is closed, the buttons return to disconnected, the time fields and status are zeroed. It deliberately skips the booking and logging a real disconnect does. The header declaration goes with it. A test should check that a throwing dialer leaves `txtFin` at "1", the timer stopped and the fields at zero, with nothing booked. It should also check that a non-`std::exception` throw still counts as refused.